The hand-over cross-fade of two 24-bit-plus-alpha frames runs on one worker. Idle fellow workers sit doing nothing at the end of a batch while that pass finishes. It should split its rows among waiting workers, as scaling already does, and give the same bytes as a single thread.

Today scale32 holds the banding logic inline. It asks current_work_share() for a share and picks min(32, g.rows / 32) bands. If there is no share, there is one band or fewer, or there are no Helpers(), it runs a single band over all rows. Otherwise it calls share->Run and maps band b to rows counted from the top, so band 0 is the bottom one. crossfade_image_24a loops rows bottom to top with one shared mix row. To band it as well I am pulling the split into a function in the work-share code. It takes the row count, the band height and the band cap. It calls back with first, end and a flag saying whether the band runs shared. The flag lets scale32 take sink.Lane() only when shared, as before, and it lets callers skip per-band setup.

The cross-fade needs its own mix vector in each band, and each band walks its rows from end-1 down to first. The callback returns nothing, so the function returns true on the single-band path and otherwise whatever Run returns. The cross-fade drops its result when that is false. Band widths use 64-bit products so large row counts cannot overflow. Rows that do not divide evenly spread across the bands. bandRows is clamped to at least 1 before dividing. The existing threads test should add a hand-over cross-fade to the frames it compares, and check it byte for byte against the one-thread run.